Each small window (reconnect, exit, other-player exit, prompt, chat, phrase list, sound settings) builds itself with the same hand-written steps: reset the form, set caption, loaded flag and size, then apply translucency. Closing is also written out separately in each. The reconnect dialog should open and close the same way the other small windows do.

Today LoadReconnectDialog gets its form through Dialog(c), resets it to an empty SmallForm, sets the caption "重连", marks it loaded, sizes it 260 by 130, and calls LayerSmallWindow with kSmallWindowOpacity. UnloadReconnectDialog clears it by assigning an empty SmallForm through Dialog(c). The exit, prompt, talk, phrase and sound windows repeat the same steps, and the exit file has its own private Unload helper. I am moving this into a shared open and close pair, probably in view/windows.h. Each window then states only its id, caption, size and, where it differs, an opacity, as the prompt does with kPromptOpacity.

For this file I call OpenSmallForm with FormId::frmReconnect and CloseSmallForm with the same id. Before I stop using Dialog(c), I need to check that it is the same slot as c.forms[FormId::frmReconnect]. If it is not, other code that reads Dialog(c) would no longer see this window. I leave the timer shutdown in unload as it is. A test should check that opening sets the caption, size, loaded flag and, where the OS check allows it, the opacity. It should also check that closing leaves an empty form.